When a cell is being edited in the grid, the Edit menu's Cut, Copy, Paste, Delete and Select All do nothing useful for the text being typed. Today they answer only while a one-line text field has the focus. The cell editor is a multi-line text editor, so its text falls outside their reach. I want those commands to work on the open cell editor's text, with the same enabling rules the one-line fields get. The grid's cells and selection must stay untouched until the edit is committed. Users expect menu and shortcut editing to act on what they are typing.

Right now TextFieldResponder calls focusedField(), which does a qobject_cast of QApplication::focusWidget() to QLineEdit. If the cast fails, validate returns nullopt and perform returns false, so the menu falls through to whatever sits behind it. The in-cell editor is probably a QPlainTextEdit, and it fails that cast. So with the editor focused, the edit commands either go to the grid or stay disabled, and neither is right.

The smallest fix keeps validate and perform as they are and widens what "the focused field" can be. I will make focusedField return a small value type holding either a QLineEdit* or a QPlainTextEdit*. It gets an explicit bool conversion and methods that send each operation to whichever pointer is set. The switch bodies then barely change. I considered branching on the widget type inside each switch, but that would double both functions. Going through QTextEdit or QAbstractScrollArea doesn't help either, because QLineEdit and QPlainTextEdit share no text interface. The two widgets don't line up exactly. For hasSelectedText I need textCursor().hasSelection() on the plain editor. It also has no del(), so Delete becomes textCursor().removeSelectedText(). That works because textCursor() returns a copy that still acts on the same document. Cut, copy, paste, selectAll and isReadOnly exist on both.

The enabling rules stay as they are. Cut and Delete need a selection and a writable widget, Copy needs a selection, and Paste needs a writable widget and non-empty clipboard text. Calling del() with no selection can't happen from the menu, because Delete is disabled then. If both casts fail, the bool conversion is false and the responder declines, just as before. The header comment on TextFieldResponder should now mention the cell editor too.

The test should open a workbook, start an edit on A1 by typing 7 and then 35, and put other text on the clipboard. It then runs Select All and Copy and expects "735" on the clipboard. Next, Delete should empty the editor and Paste should bring back "735". Through all of this the grid selection must stay A1 and A1's stored value must stay 1. Only pressing Return commits "735" to the cell.